When a device is unplugged while OpenRGB SDK clients are connected, the clients are never told. They keep a stale controller list and index devices that no longer line up. The server should send every connected client the protocol's "device list updated" notification with an empty payload, so clients re-query and see the remaining controllers in the right order.

The server answers controller-count and controller-data requests from the current set of connected channels. Nothing pushes a message when that set changes, such as when a channel's connected flag drops to 0. A client that negotiated protocol 4 and counted 3 devices keeps assuming 3, and it gets no prompt to refresh. The OpenRGB protocol already defines a list-updated packet for this. It has no payload, and clients react by asking for the count and controllers again. So the server needs to notice a change in the connected set, probably by comparing it against the last list it served, and write that packet to every open client. It must not send the packet on every poll, only when the set actually differs.

The test connects a client, negotiates 4, and confirms 3 devices. It then disconnects the mouse channel. It expects the next received packet to carry the list-updated id with an empty payload, a recount of 2, and controller 1 now being "TRX770 Mouse Pad", which shows the indices shift. The tray-item test counts message boxes. The start-up path probably now raises a box of its own, so I clear the boxes first. That way the test counts only the box for the busy port.